When a focused knob is moved with the arrow or page keys, the parameter changes, but the host sees no begin/end change gesture around the change. Drags already get one. Hosts recording automation need each key press reported as one complete gesture.

Right now SliderNoModifier::keyPressed moves the value by a proportion of its travel with setValue. If that leaves the value unchanged and there is an interval, it nudges again by one interval. The SliderParameterAttachment passes the new value on to the parameter, so the host gets a parameter-changed notification. The attachment wraps only drags in beginChangeGesture/endChangeGesture, so a key press arrives with no gesture and automation recording can miss it or handle it badly. I don't want the slider to know about parameters. So I'll give it two std::function hooks, one fired before the change and one after, and RotarySlider will bind them to the parameter's gesture calls. The hooks must fire only when the key is actually handled, not on the early return to juce::Slider::keyPressed. That way the possible second setValue stays inside the same gesture.

The destructor should clear both hooks before it resets the attachment, so they never outlive what they serve. The test helper that listens to the processor needs counters for gesture begins and ends. The keyboard test should reset those counters, press one key, and check for exactly one begin and one end, alongside the expected value.